The fake WLAN driver only understands the short scan filter. When a caller sends the full scan request, with its channel list, SSID list and data block, it gets the short 56-byte records instead of chained result records carrying information elements. Tests therefore cannot exercise a real scan parser. They also cannot feed it malformed driver output, make access-point start fail for only a few attempts, or react to each request as it arrives. An access point started with channel 0 is reported on channel 0, but that value means "driver chooses". The fake should cover all of these cases.

Right now the scan command 0x50100001 reads a WlanScanParam filter if the input word is large enough and always answers through scanResults with WlanScanRecord entries. A caller that sends a full WlanScanRequest gets back a layout it does not expect. The fake also keeps a single list of scripted networks in the short form, so there is nowhere to hold RSN/WPA details or raw information elements. I'll key the new path on the input size: once the declared input reaches kScanRequestSize, the request goes to a separate fullScan handler. Shorter inputs keep today's behaviour, so existing tests that use the short filter are unaffected.

fullScan needs to act like the driver. It copies the request out of the buffer, bounded by the struct size, by the declared input and by what the buffer actually holds. It then walks the scripted networks. A network is reported only if its channel is in the request's channel list, which I cap at 14 entries. If SSIDs are listed, capped at 10, the network's SSID also has to match one of them by length and bytes, and an empty SSID list matches everything. Each answer is a WlanScanResult with its length and ieLength filled in, followed by its elements. When the next record would overrun the reply space, or its size cannot fit the 16-bit length field, the loop stops, and the count at offset 8 reflects only the records actually written.

I want to keep the short and full views of the same networks consistent rather than have two independent scripts. So setScanRecords also derives full entries from the short records, mapping the security bits to aoss, hasRsn and hasWpa. A new setter that takes full entries with their elements derives short records back, with rssi clamped into int8 range. Either setter replaces both lists. For parser-robustness tests there is also a raw mode. The test supplies arbitrary bytes and a claimed count, and those are copied verbatim, truncated to the buffer. An empty byte vector switches raw mode off again.

Access-point start currently fails forever once a result is set. I'll add a times argument to setApStartResult: -1, the default in state, keeps failing indefinitely, a positive value counts down, and 0 stops failing. Existing callers pass one argument, so the header probably needs a default for times; that still needs a look. In the success path, channel 0 should become kApDefaultChannel, and the privacy check should compare against kApSecNone instead of a literal 0.

For per-request reactions I'll add an observer callback. driverRequest holds g_mutex, and that mutex is not recursive. An observer that calls back into the fake, for example to post an event or change the scripted results, would deadlock if it ran under the lock. So I record the request, run handle and snapshot the observer and its argument while locked, then call the observer after the lock is released. The request is then copied into the log instead of moved, so that the observer still has it.

Tests should cover several things. The full request must filter by channel and by SSID. An undersized reply buffer must cut records and report the smaller count. Elements must be appended and the record lengths must chain correctly. Raw bytes must pass through with the given count. Access-point start must fail exactly N times and then succeed, and channel 0 must come back as the default channel. Finally, an observer must be able to call fake setters without hanging.